A customer's statement shows their bill, but it does not say who keyed the bets on it. This is true for a single statement and for the run that builds every customer's statement. Both paths should name the keyers on each bill, so the owner can see whose hands the bets went through.

Today statementOf calls computeBill for the one customer, then fills in what was paid, the payments, and earlier draws. allStatements builds a list of Statement values, one per customer, and sets carried on each. Neither one attaches keyer names to the bill. I plan to fill the names in with a helper from accounts/billkeyers.h that reads the store. It takes either a single Bill or a list of Bill pointers, so allStatements can do all the bills in one pass. Calling it per statement would probably mean reading the store again for every customer.

The list pass has to run after the statements list is complete. Pointers taken earlier could be invalidated when the QList grows, so I take &s.bill only once every statement is in place. A test should check that both paths name the same keyers for the same customer. It should also cover a customer whose bill has no bets.